Several parts of the recorder open, write, sync and close POSIX files by hand. Each has its own write loop, its own EINTR handling, its own folder sync and its own explicit close. The copies drift apart, and it is easy to leak a descriptor on an early return. The HDF5 recording sink should use the same shared file handling as the rest, with no change in what ends up on disk.

Today `ReleaseAndSync` opens the path with `O_WRONLY | O_CLOEXEC` and, if that works, does three things. It truncates the file to its own `st_size` so the blocks reserved past the end are given back. It calls `fdatasync`. Then it closes the descriptor itself. `Begin` calls the free `SyncFolderOf` from the folder-sync header. The recording file, the atomic save code and the nameless temporary file now go through one RAII file type, which has `Open`, `SyncData`, `Descriptor` and a static `SyncFolderOf`. This sink is the remaining user of the raw calls and of the old header.

I hold the file in a `const` handle opened with `O_WRONLY` only. The other callers drop `O_CLOEXEC` from their flags, so `Open` probably adds it itself; I still need to confirm that. `fstat` and `ftruncate` still go through `Descriptor()`. The explicit close goes away, so I am relying on the destructor, and `SyncData` has to be callable on a const handle. Errors stay ignored as before, and a failed open still does nothing. A test should check two things: after a recording ends, the file size matches its content, and no descriptor is left open. Once nothing else includes the old folder-sync header, it can probably go.